When a publisher is pointed at a broker that requires a username and password, an operator who gets the credentials or the ACL wrong should learn why from one line of stderr. Today a refused connection is not reliably reported in the broker's own words, such as "refused by the broker: not authorized (135)"; the operator may instead see only a vague protocol error. A publish that the broker's ACL denies should also be named once, not repeated every cycle. Both cases need a test against a real mosquitto with a password file and an ACL.

Today, when the CONNACK carries a non-zero code, `onConnect` queues a lambda. That lambda handles the MQTT 5 fallback and then calls `lost("refused by the broker: …")`. The library then drops the connection on its own, and it probably reports that as a protocol error through the normal loss path. `lost` only emits `disconnected` when we were connected or no retry is pending, so which wording the operator sees depends on the order of those two calls. The broker's reason can lose. The failure paths also differ. `start()` emits `disconnected` itself and schedules a retry. `reconnect()` reschedules without saying anything.

I want the refusal to survive until the loss that follows it. The approach mirrors what `m_tlsReason` already does for TLS handshakes. `onConnect` stores the text in a new `m_refusal` member, computing it right there while `m_mqtt5` still describes the protocol that was refused. It then queues `lost(QString())`. `lost` prefers `m_refusal`, then the TLS reason, then `why`, and clears both. I considered keeping the refusal in the queued lambda, but that keeps it racing the library's own disconnect, so I rejected it. The requireMqtt5 case stays separate: it sets `m_closing` and emits `fatal` and nothing else. I'm also routing `start()` and `reconnect()` failures through `lost()`, so every attempt is named through one path and the retry gating applies to all of them. The ACL side most likely runs through `onLog` and the existing `m_refusalsSaid` set, so that a denied publish is named once per topic. The `onLog` handling still needs a look to confirm it produces "publish to plv/t/readbacks refused: not authorized (135)".

There are edge cases. A version refusal still has to switch to 3.1.1 after recording its reason. With MQTT 3.1.1, `mosquitto_connack_string` is lowered instead of using the reason code.

The test runs mosquitto with `allow_anonymous false`, a password file made by `mosquitto_passwd`, and an ACL. The ACL grants `unit` only `plv/t/online` and `plv/t/state`, so readbacks are denied. Because a root-started mosquitto drops privileges before reading these files, the files and the directory have to be readable by others. One data row uses a wrong password and expects the broker's refusal text. That text is named at each retry, so I won't count it. The other row uses the right password and waits until the simulator trace passes 40 entries, which is many cycles. It then requires the ACL denial to appear exactly once.